The ROM file reader accepts chip files named the way the generators name them, but it does not recognise files holding words with their bytes swapped (.w00). It also lets such files be mixed with normally ordered files of another set. It should accept these files, refuse a mix of swapped and unswapped files with a clear message, and mention .w00 in its advice about naming files.

Today check_chip_set rejects a set whose files disagree on lane, or that repeat a chip. It does not compare whether each file's placement is byte-swapped. Once the name parser knows a swapped-word suffix (probably setting place.swapped), a .m00 file and a .w01 file could pass as one ROM, and their bytes would be combined wrongly. I am adding a check beside the lane check: any file whose swapped flag differs from the first file's is refused. The message names the file and says whether it holds swapped words or words in their own byte order. It then says the first file does not, and asks for the files of one ROM set. The read_rom_files message about unnamed files also has to list .w00 among the generator suffixes.

In the refusal test I write a t.w01 file with the same record pair as the others. I add a case pairing t.m00 with t.w01 at size 1024 and pin the exact new message. I also update the expected text of the "plain" case so it lists .w00. The name parsing for .wNN lives elsewhere and still needs a look to confirm it sets the swapped flag.